The config notation header exposes general UTF-8 helpers, `decode_utf8_at` and `append_utf8`, that only forward to the platform UTF-8 routines. The encoding code belongs with the platform layer, so config code and tests should call those routines directly. The notation header should drop this leftover surface.

Right now `config::notation` declares `decode_utf8_at` and `append_utf8` in its header. Their definitions in the notation source are one-line forwards to `utf8::decode_at` and `utf8::append`. The Reader constructor, `Reader::decode_utf8`, `read_text`, `Writer::text` and `Writer::character` call the wrappers. So do `icon_char`, `read_saved_search` and `default_saved_searches` in the config code, and the test helpers that build strings. I could keep the wrappers as deprecated aliases, but they add nothing and make the notation look like the place that owns UTF-8. So I'm deleting the declarations and definitions and pointing every caller at the `utf8::` functions.

Each file that used the wrappers now needs its own include of `platform/utf8.h`, including this test file, where `text()` and `search()` build random strings. The behaviour should stay the same: return 0 on invalid bytes, and the Writer replaces bad input with 0xFFFD. The existing round-trip and random-record tests should keep passing unchanged. The wrappers only forwarded, so the semantics stay the same, though I still need to check for other callers of the old names.